The additive oscillator is slow. For every note it builds waves up to the top of the hearing range, even when a low-pass filter will darken them. It also redoes per-sample work that does not change. Filtered instruments should be rendered faster, and the sound should stay the same.

Right now `additive` sums harmonics while `k * freq < harmonicTop`, whatever the instrument's cutoff is. On every sample it recomputes cos and sin of pi times the duty. For each harmonic it switches on the wave, and that switch includes a Sine case that returns from inside the loop. It also rotates the duty phasor for every wave, even though only the pulse uses it. I'll keep the top and fade-start frequency per oscillator and give it a call that lowers them. The call is clamped between 1000 Hz and the global top, and the fade keeps the same ratio. I'll cache the duty's cos and sin in `setDuty`, so the constructor has to move out of line and call it.

Sine should return before the loop. Only the pulse branch should advance the duty rotation. The fade weight should be worked out in units of k, and the loop count taken from `top / freq`. In `renderNote`, filtered instruments can limit both oscillators to about four times the widest cutoff, including the sweep. A test should check that an unlimited oscillator's output is unchanged, and that the pulse is right for odd duties.